Sessions change process-wide state behind the caller's back. Without a guard, libcurl installs and restores the SIGPIPE handler around every call, and threads doing this at once can leave the handler wrong. Its sockets also stay open across an exec into child programs. Some raw options are not compared by libcurl when it hands out a kept connection: a resolve pin, a bound local address or port, and TLS callbacks. A session using them can therefore borrow, or lend out, the wrong shared connection. Callers also need a way to set pointer-valued options, via KYLibCurlSetAdditionalOptionsPointerValue.

Today KYLibCurlSetAllOptions sets the error buffer, the write and header callbacks and their data, and then stops. Nothing sets CURLOPT_NOSIGNAL. That means libcurl swaps the process's SIGPIPE handler around each call, and in a threaded caller two threads can interleave that save and restore. libcurl already sends with MSG_NOSIGNAL, so turning signals off costs nothing here. The sockets libcurl opens are plain ones, so a caller that forks and execs hands every live connection to the child.

My fix is to append one helper, SetProcessSafeOptions, to the end of the option chain. It sets CURLOPT_NOSIGNAL and installs an open-socket callback, OpenCloseOnExecSocket, that creates each socket close-on-exec. Because it joins the existing && chain with the same CurlSucceeded logging, a failure still stops at the first bad option. KYLibCurlInit goes through the standard options, so re-initialising picks these up as well. A caller who later sets their own CURLOPT_OPENSOCKETFUNCTION replaces mine. I'd rather document that in the header than fight it, since the caller then owns marking their sockets.

NOSIGNAL alone does not close the gap at cleanup time. In 7.88, a handle whose transfers all went through a share cleans up its own connection cache with an internal handle that never got NOSIGNAL. So it touches the SIGPIPE handler once more. For that reason the two removal paths, in KYLibCurlInit when a handle already exists and in KYLibCurlDeInit, both go through one CleanUpHandle. Each currently calls Curl_easy_cleanup and then LeaveSharedConnections. CleanUpHandle should serialise cleanups of sharing handles under a dedicated lock, taken and released without holding the pool lock, so each thread restores exactly what it found. Keeping that in one helper avoids the two call sites drifting apart.

Then there are the raw options. The KYLibCurlSetAdditionalOptions family currently logs and returns through RawOptionSucceeded and nothing more. I am wrapping it in RawOptionSet, which on success also calls NoteRawOption for the handle. The pool side then decides whether that option shapes a connection in a way libcurl will not compare, and if so sets the handle apart. An apart handle no longer counts toward the pool's joins and is never lent a share. Noting only options that took effect matters, because a rejected setopt changes nothing about the connection. The alternative of refusing those options outright would break callers who need a resolve pin or a TLS pin.

The pointer-valued options CURLOPT_RESOLVE, CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA had no entry point at all, so I'm adding KYLibCurlSetAdditionalOptionsPointerValue. It goes through the same RawOptionSet path, and the header needs its declaration. The leave-pool code must not decrement joins twice for a handle that was already set apart.

Tests should pair two sessions against a test server, one given a setting and one given nothing or a different setting. The settings are a name that resolves only through a pin, CURLOPT_INTERFACE bound to 127.0.0.1, a local port range, and a counting or refusing TLS callback. Each case should check how many connections the server saw, whether the second request succeeds, and how often the TLS callback ran. A refusing callback in particular must not be bypassed by reusing the other session's connection. Separately, I want a check that the SIGPIPE disposition is unchanged after concurrent transfers and cleanups. I also want a run of a child program showing that no connection of the session's is inherited across exec.